The playback bench tests still use the older player-view test helpers and a plain gtest fixture that cleans up by closing every document in TearDown. The other player-view suites are moving onto one shared application fixture. The bench file should move too, so that all of them start and tear down the application the same way. The bench must still skip cleanly under sanitizers or when no bench animation is in the corpus. Its printed summary should stay readable, and the metric keys it records, which tooling may read, must not change.

Right now `PlaybackOfBenchAnimation` derives from `::testing::Test`. It includes `PlayerViewTestSupport.h` and overrides `TearDown` to call `closeAllDocuments()`. `SetUp` may `GTEST_SKIP` under `VELARIUM_UNDER_SANITIZER` or when `benchAnimation()` returns an empty path, and teardown runs either way. The sibling player-view suites are being rebased onto `ApplicationTest` from `DocumentTestSupport.h`. This file is probably one of the last users of the old header, so it needs to follow.

The fixture should derive from `ApplicationTest`. The ordering in `SetUp` is what matters. The skip checks come first, because they are cheap and need no application. Only after `file_` is known to be valid do I call `ApplicationTest::SetUp()`. That way a skipped run never builds the application machinery. The catch is teardown. gtest still calls `TearDown` after a skip in `SetUp`, so the base teardown would run against a fixture that was never set up. I guard it on `delegate_`. That is probably the member the base `SetUp` fills in, and I should check that it starts out null. I could call the base `SetUp` first and skip afterwards. That would spin up the application only to throw it away on every sanitizer run, so I prefer the guard.

The summary banner in the on-time test now prints the zoom state: "fitted", or `view->zoom()` followed by "×", taken from `view->viewOptions().fitToWindow`. The other suites now open windows without passing `ViewOptions`, and the shared helper's `openWindow` probably no longer takes a zoom argument. The bench's view setup is therefore likely uniform, and the zoom tag no longer tells runs apart. I drop it and keep the file name and the platform name from `QGuiApplication::platformName()`. I need to check that `view` is still used elsewhere in the test, so it does not become an unused variable.

While I'm in here, I'll shorten the long runs of `record(...)` calls in both tests. Each run becomes a loop over an `initializer_list` of key/value pairs. The integer counters (`framesShown`, `framesLate`, `framesDropped`, the hand-off counts, `unpainted.size()`) get an explicit `double` conversion, although braced initialisation of `std::pair<const char*, double>` would accept them without one, since pair's converting constructor does not reject narrowing. The key strings and their order must stay exactly the same, since anything that scrapes these lines keys on them. The `statusMiB("VmHWM:")` read for `rss_peak_mib` still happens after the other readings and before the `EXPECT_LT`, just as it does today. `<sstream>` looks unused here, so it can go.

Nothing else in the file should change. The `EXPECT_EQ` checks on dropped and superseded frames and the memory budget assertion stay as they are. Any helper these tests used from the old header, such as `openWindow`, `corpusDir` or the `FrameSink` wiring, has to be available from `DocumentTestSupport.h`. I need to confirm that before the old header is deleted, along with any build list that names it.

For verification, I'll run the bench in three setups: with the corpus present, with it absent, and under a sanitizer build. The two skip paths must report as skipped, with no crash or failure from teardown. The full run must print the same set of `key = value` lines as before, and the frame-timing and memory expectations must still pass.